The test sources are laid out in two brace styles. Test bodies, fixture methods and free functions put the opening brace on its own line, even though `namespace` and `class` declarations keep it on the same line. The project wants one consistent layout, with the opening brace at the end of the signature for function and test definitions as well, and a few over-long lines wrapped. The goal is a uniform codebase that a formatter can keep tidy. No behaviour should change.

In this test file, every `TEST` and `TEST_F` macro and the fixture's `SetUp` override put the opening brace on the next line. The `class InTemporaryDirectory : public ::testing::Test {` line and the namespace openings already keep the brace attached. That mix is probably what a formatter configuration produces when it breaks before function braces only. The neighbouring test files and the source that defines `SessionDisplayResolution()` show the same split. The fix is a formatting pass that attaches function braces everywhere. Rewriting the project by hand would drift again. Adjusting the style configuration and reformatting keeps the rule enforced from now on, although I still need to check where that configuration lives.

This file needs no line wrapping. The brace moves on `SessionDisplayResolution`'s test, on `SetUp`, and on the two `OpenDocument` tests are enough. Elsewhere the same pass wraps a long `EXPECT_EQ ... << address.toStdString()` line, moves a `&&` to the end of the line in the dialogs test, and rewraps a `QStringList` argument. So the column limit and the operator-break rule are part of the same style decision, not just the braces. Macros like `TEST_F` are the one tricky case, because the formatter has to treat them as function definitions. The output shows it does.

Nothing semantic changes, so no new test is needed. The check is that the existing suites still compile and pass unchanged. Running the formatter again afterwards should produce no further edits, which pins the style in place.